The player test files (movie, audio, multi-movie) each carry an identical copy of the same fixture class: set up the player test, open clips through a helper, and settle every clip on teardown. All the clip helpers are also defined inline in a shared header. The copies should be merged into one shared fixture, so the player tests stay consistent and a fix lands everywhere at once.

Right now MoviePlayerTest, AudioPlayerTest and MultiMoviePlayerTest are each a ::testing::Test with the same three parts. SetUp calls setUpPlayerTest(), clip() calls testClip() and appends the result to an opened VCMovieList, and TearDown calls settle() on each opened clip so no engine movie is left running. The helpers openClip, testClip, audioOnlyClip and settle are inline in the shared PlayerClips header. I plan to declare one PlayerClipTest fixture there and define it out of line along with the helpers. Each test file then keeps its own fixture name as an alias, so the TEST_F names and the gtest output stay the same. Subclassing would also work, but it adds nothing, because no file extends the fixture.

The header moves under support/, so this file includes it as "support/PlayerClips.h" like the other support headers, and the sibling player tests change the same way. The new source file with the definitions still needs to be added to the test build; I need to check that. There is no new behaviour to test. Every existing player test should pass unchanged and still settle its clips at teardown.